Building the tool for Windows fails in the sense-text code. It pulls in the Linux sense library's header, and that library is not built on Windows. The rest of the platform layer is being ported, so this file has to compile there too. On Windows, failed SCSI commands should still show a readable line: the sense key by name plus the ASC and ASCQ codes, for both fixed and descriptor sense formats. Linux output must stay exactly as it is.

Right now DescribeSense always includes scsi/sg_lib.h. It clamps the sense buffer to 252 bytes and leans on that library to turn the buffer into text. Neither the header nor the library exists on the Windows build, so I'm putting the include and the whole existing function behind a !_WIN32 guard and leaving the Linux path alone. Porting or vendoring sg_lib's full ASC/ASCQ tables would be heavy for what are only diagnostics. A small decoder under _WIN32 is enough, and I'll make it name the sense key and print ASC and ASCQ in hex.

The decoder masks the response code with 0x7F. For 0x70/0x71 (fixed format) it reads the key from the low nibble of byte 2, ASC from byte 12 and ASCQ from byte 13, but only when at least 14 bytes are present. For 0x72/0x73 (descriptor format) it reads them from bytes 1, 2 and 3 and needs at least 4 bytes. A buffer under 2 bytes, a truncated buffer or an unknown response code returns an empty string, which matches how the Linux path handles empty sense. The key is masked to four bits, so indexing a 16-entry name table can't go out of range. Code 0xC has no name, so it prints as "Key 0xC". The 96-byte buffer fits the longest name plus the format. I still need to check that <cstdio> is reachable for snprintf. A test should cover both formats, the short-buffer cases and an unknown response code.